Tests and fuzz targets that need a few platform entries of their own, such as a fake socket, a thread creator or a captured standard error, must build a whole second platform table whose empty slots mean "keep the test platform's". The board options then take a pointer to that table, and the test platform keeps a separate overrides table next to its working entries. That gives two places to look for which function is actually called, and every such test carries boilerplate. I want a single place that holds the live entries, with each test replacing only what it needs, and no change in behaviour.

In this fuzz target, each faked call is a free function: the socket, setsockopt, bind, poll, recvmmsg, sendto and sendmmsg fakes, plus a thread_create and a usleep that track the ep6 stream. A lambda-initialised constant `overrides` table collects them, and `fuzz_board_up` passes its address as `.overrides`. The board then copies it into `test_platform::overrides` after `test_platform::reset`. The benchmark takes yet another path and writes `test_platform::overrides` fields directly. So an entry can sit in any of three places before it reaches `test_platform::ops`, which is the table `sim_board_select` is handed.

I want `test_platform::ops` to be the only table that matters. A test changes what it needs by assigning entries of `ops` once the test platform has been reset. The separate overrides table goes away, and so does `board_options::overrides`. The other option the code suggests is to keep the pointer-to-table field and just merge it into `ops`. That keeps the "null means keep" convention and the one-off constant tables, which is the boilerplate I am trying to remove. A plain function pointer in `board_options` that the board calls works better. The board already runs `test_platform::reset(o.clock_ns)`, then sets the settings, then calls `sim_board_select(&test_platform::ops, ...)` and maps. Calling the hook between the settings and the select means reset cannot undo it, and selection and mapping already go through the replaced entries. Fixtures that need nothing in place before mapping can simply assign in their constructor body, as the counter report, start-up and keyer fixtures will.

For this file that becomes one function that binds a reference to `test_platform::ops` and sets `open` along with the fakes, which become captureless lambdas. Every fake only touches namespace-scope state (`socket_fd_value`, `discovery_reply_size`, `stream_live`, `enable_thread`, `active_thread`, `handler_ep6`), so nothing needs capturing and each lambda converts to the plain function pointer the table expects. The thread_create and usleep fakes keep chaining to `test_platform::defaults`, not to `ops`. If they called through `ops` they would reach themselves. The sendto fake still aborts on anything other than a discovery reply of the expected size on the fake socket, and the usleep fake still clears `stream_live` and stores 0 to `active_thread` once the enable flag has dropped. Those comments move with the code.

The main edge case is one fuzz iteration leaking into the next. I am relying on `test_platform::reset` putting `ops` back to the defaults on every board bring-up. Before, that was probably done by clearing the overrides table, so I need to check that reset now restores `ops` itself. If it does not, the stream silence test's placeholder thread creator or the counter test's write capture would stay in place for every later test in the same process.

Several other places need updating at the same time. The shared stub becomes an entries function. The stream silence test's placeholder thread creator, the counter report's stderr capture, the start-up harness's mmap and thread_create, and the keyer harness's usleep and sleep_until all move to direct assignment. The benchmark switches its field writes from `overrides` to `ops`, and the board header's comment should talk about entries rather than overrides.

Tests should pin down two things. First, an entry set by the hook is what the board calls from its very first select and map. Second, a later board created without the hook sees the defaults again. The existing fuzz run and the stream silence rows should behave exactly as they do today.